Several test suites capture log output in different ways. Some use a line-collecting helper that hands back bare strings. Others each register their own sink with the logging core and strip records down to text, or to a severity number glued onto the text. This makes assertions awkward: they have to search raw strings, failure output is inconsistent, and every suite repeats sink setup and teardown. I want one shared way to capture log records in tests. It should give structured entries whose message can be asserted directly, should print readably when an assertion fails, and should work the same way in the CRL, TLS verification, agent and logger tests.

Today the CRL provider tests build a `tk::LogLines` at the top of most tests and query it three ways. `Matching(channel, text)` returns the matching lines as plain strings. `Count(channel, text)` returns a number. `All()` dumps everything into the failure message. Assertions such as finding `": " + reason`, checking that there is no embedded newline, and checking the length is under 10000 work on the whole string. The agent tests and the logger tests don't use that helper at all. Each defines its own `MessageSink` backend, adds it to `boost::log::core` in setup or in the test body, and either calls `remove_all_sinks()` in teardown or never removes it. The agent version turns each record into a string of the form "severity message", so the severity can only be recovered by parsing text.

The root problem is that captured logs have no structure and there is no single owner for them. I want a helper, `LogCapture`, whose entries carry the message as a named field and ideally the channel and severity beside it. `Matching` should return those entries, `Entries()` should return all of them in arrival order, and `Count` should stay as a convenience. I could extend `LogLines` in place, but changing its return type would break every caller anyway. A new name makes each call site an explicit migration from `.find` on a string to `.message.find`. Keeping the three-method shape means most tests change only in their declarations.

Scope matters because of the bespoke sinks. The capture has to attach its sink when it is constructed and detach exactly that sink when it is destroyed. The agent fixture now holds it as a member `log_` and its `TearDown` no longer calls `remove_all_sinks()`. Removing only its own sink also keeps nested captures sound. The self-signed TLS test opens one capture in an inner block and a second one after it, and the second must not see the records the first one collected. The agent runs on its own thread, so appending and reading entries must happen under a lock, as the old `MessageSink` did.

There are some edge cases to handle. The agent tests now call `Count("", line)`, so an empty channel has to mean any channel. That probably depends on the channel attribute being optional on a record, which still needs a look. Failure output uses `::testing::PrintToString` on entries and on vectors of entries, so the entry type needs a `PrintTo` or a stream operator, otherwise gtest falls back to byte dumps. In the host-check test I also replace `<< failures.front()` with printing the whole vector, so all unexpected failures show up rather than only the first.

Beyond this file, the TLS verification suite, the agent suite and the logger suite switch over. The agent and logger suites drop their Boost sink includes and the `logging` alias. They refer to the helper as `Kzp::Test::LogCapture`, while the TLS suite, like this file, uses `tk::LogCapture`, so `tk` is probably an alias into that namespace. The build needs the new header and source wired into the test target, and `LogLines` can go once nothing includes it.

The tests should pin down a few things. The download-failure cases must still produce exactly one "Could not get CRL from " entry whose message contains the reason and no newline. The capped server response must stay under 10000 characters. The stack test must see an empty `Entries()` when nothing is fetched. The logger test must see the two messages in order, with the function-and-line prefix at the start of the message field. The agent counts must each be exactly one, across channels.